Exporting the changelog report silently overwrites any file with the same name. Since ".pdf" is added to the name, the file replaced may not even be the one the user typed. Before replacing an existing file, the export should ask, with Replace and Cancel, and leave the file untouched unless the user agrees. Separately, the tempo-scale readout should use the user's language for numbers ("0,77" in German), not always "0.77".

Today `ExportChangelogRequested_` goes straight into the export work: it resets `exportManager` and writes to the URL it was handed, replacing whatever sits there. I'll move that work into a private `ExportChangelog_(path)` and keep the request handler as a gate. For a local URL whose file exists, it raises a warning dialog naming the file and its folder, and it writes only on accept. Any other URL goes straight to the export. The prompt follows the pattern `switchPrompt` already uses: a `std::unique_ptr<InputDialogController>` member, `replacePrompt`, whose QML window we delete. Cancel and negate are wired through `SIGNAL`/`SLOT`, so `DropReplacePrompt_` has to be a private slot. The prompt and its window may still be delivering the answer when it is dropped, so both go through `deleteLater`. If no window can be created, nothing is replaced. The destructor must delete this window the same way it handles `switchPrompt`'s.

For the readout, the `TempoScale` text arrives C-formatted. A static `LocaleNumber_` parses it with the C locale, keeps the number of decimal places the player wrote, omits group separators, and passes non-numbers through unchanged. Tests should pin four things: cancel leaves an existing file intact, Replace overwrites it, a new name writes with no prompt, and under a German desktop locale "0.77" reads "0,77".